Tests can make a file-layer write fail with an error code, but they cannot simulate the process dying in the middle of a sequence of writes. We need a way to kill a test process at an exact write, selectable by filename suffix, so crash-recovery behaviour can be checked.

Today SetWriteFault arms a fault that TakeWriteFault checks on each write. It skips `skip` matching writes, optionally filtered by a case-insensitive `name_suffix`, then returns `fault_code` and disarms unless the fault is persistent. I want the same selection logic, but with the process ending instead of an error being returned. So I'll add a `fault_kills` flag to OsState. TakeWriteFault raises SIGKILL when the flag is set, before it bumps the counter. SetWriteCrash reuses SetWriteFault and then sets the flag. SetWriteFault and ClearWriteFault both reset the flag, so that an ordinary fault set later never kills. SIGKILL is the right signal because nothing gets flushed and no destructor runs, which is closer to a real crash than calling exit would be.

The test forks a child that creates t.dbf and t.dbt and arms a crash with skip 1 on ".dbf". It then writes the memo once and t.dbf three times. The parent checks that the child died with SIGKILL, that t.dbf holds only "ab", and that the memo write landed. That shows non-matching files don't use up the skip count.